The JPEG and GIF benchmark files each define their own identical function listing the canvas sizes to benchmark: width, height, and bar chart versus noisy picture. The two copies can drift apart. Both benchmark suites should share one definition of these sizes, so they always measure the same inputs.

Right now the JPEG benchmark file and the GIF benchmark file each define a free function `canvasSizes`. Both register the same three argument sets (400×300 bar chart, 1920×1080 bar chart, 1920×1080 noisy picture) with millisecond units, and `BENCHMARK(...)->Apply` uses it there. The shared header in `kelvane::bench` already provides the chart builders, including `noisyCanvas`, so it is the natural home for the size list. I'm moving it there as an inline function so that including the header from several translation units doesn't break the one-definition rule. I'm not copying it into a third place or adding a macro.

To do that, the header has to include `<benchmark/benchmark.h>` itself rather than rely on the order in which callers include things. Each benchmark file then drops its local copy and brings in `bench::canvasSizes` with a using-declaration. Those files probably resolve `bench::` through an enclosing `kelvane` namespace, and that is worth checking. Any other benchmark file that defines its own `canvasSizes` would now clash or shadow it, so I should search for one. To verify, both binaries should still list the same three argument tuples for every registered benchmark.